When a student's report, or a similar printout, reaches the end of printing, what the user is told about it is put together differently in each place that prints. The same goes for when a print server refuses the finished document or cannot be reached. Some outcomes are never told clearly: the printer may still print the job, nobody knows yet, or the printer has not confirmed a cancel. The wording and the offer to resend should be the same everywhere, with each outcome stated plainly.

Today the report printer interface has three separate answers about a finished report: OutputFile, Notice and MayStillPrint. PrintStudentRecords loops on EndDoc. A failure while printing to file goes to SayNotPrinted. Otherwise the loop asks UserFixedPrinter and, when it succeeds, builds a SavedMessage from those pieces. frmDPIAlert copies the same logic with its own loop and its own NotSavedMessage and SavedMessage calls. Those two helpers can only say "saved", "also saved" or "not saved". They cannot say that it is unknown whether the printer will print, or that a cancel is unconfirmed. Each caller also decides on its own when to offer a resend.

I'll replace those accessors with one Fate() that returns a vb::PrintFate describing what became of the document. I'll let TellPrintFate in print_messages.h turn it into a message, worded through a PrintWords value ("the report", "The report was", "it", the retry prompt, the title). Then PrintStudentRecords just calls EndDoc and hands the fate over. The Other branch of UserFixedPrinter does the same. The header comments need to say that Fate is valid after EndDoc or after a Print that failed with Other, and that LastFault now refers to the last Print.

Edge cases matter here. A file that was not saved and has no reason should read "not saved". A reason plus a missing file should read "neither printed nor saved". The MayStillPrint wording should carry "also". Tests should pin down each Kind's text, the warning flag when notSaved is set, and that an OK resend still comes first with the server's words.